The sample-world loading test does more than its name says. Besides checking that the world loads through the game readers with enough variety of units, it recomputes every region's on-map and in-reserve unit counts and its forces-on-map value, then compares them with the player records. That ties a loader test to bookkeeping rules it does not own. The test should go back to checking loading and variety only.

Right now LoadsThroughTheGameReadersWithItsVariety walks the unit ring and tallies the units into land, sea and submarine totals. Then, for regions 1 through 9, it walks the ring again. It skips units that are not owned by the region and units flagged kUnitFacility or kUnitStock. It buckets the rest by the unit class's kind & 3, splitting them on the kPostureInReserve bit in the orders word. For units on the map it also adds valuePerPoint times strength. It compares all of this with unitfields::Short at kMapCounts and kReserveCounts and with unitfields::Real at kForcesOnMap, and it requires every region to have a positive value. That means the test repeats the rules for what counts as reserve, what gets excluded and how value is weighted. Any change to how those player fields are kept or laid out would break a test that is meant to be about loading.

I am removing that whole per-region block and keeping the loop before it and the minimum-count assertions that follow (at least 100 units, at least 50 land, and so on). Once the block is gone, the test no longer needs the headers for order_words.h, unit_flags.h and unit_player_fields.h, so I drop those includes too. I still need to check whether these tallies are pinned down in a test closer to the code that keeps them. If they are not, that coverage belongs there, not in this test. After the change, the test should pin down only that the sample world loads and meets its variety thresholds.